While a crash report is sent by mail, the progress bar reaches 100% the moment the last byte leaves the machine. The server still has to accept the message, and that can take a while. So the window looks finished, or frozen, while nothing is settled yet. The bar should reach its end only once the server confirms. Meanwhile the window should say it is waiting for the server's answer, and then say the message was sent.

Right now `SendSMTPMessage` hooks `s.OnProgress` only when `progress.Position` is set. It maps `pos * 100 / total` directly onto the bar, so the bar hits 100 as soon as the final chunk is written. The send of `message + "."` still waits on the 250 reply. On a slow or busy server the user sees a full bar and an old status line, with no sign that we are waiting. The web/FTP upload path has the same gap, and it gets a matching fix in `ProgressTracker::Upload`: cap the bar at 99, show the awaiting-answer text when done reaches total, and show 100 plus "sent" at stage 3. That way both ways of sending behave alike.

Here I clamp the position to 99 while bytes are going out. When `pos >= total` I push the awaiting status, reusing `AwaitingAnswerText(options)`. Rather than add a new message index, I let the `status` lambda take -1 as "awaiting", which keeps the one call site simple. `OnProgress` is now installed even without a Position sink, because the status update has to happen regardless. Only after the 250 arrives do I report `msg::SendSent` and 100. A refusal leaves the bar at 99, which is right. I need `<algorithm>` for `std::min`. The tests should check, for each of SMTP, HTTP and FTP against a delayed server, that 100 never appears before the server begins answering, that the awaiting text shows, and that the last status is "Message sent.".